The transcript review window is missing take and passage panels. A reviewer cannot choose a story section and restore it to the selected cut or remove it. They also cannot edit take groups or dismiss possible-alternative suggestions from within the window. Row playback, re-runs, import and the analysis reports have no consistent home next to the window's job. Reviewers should be able to do all of this in the review window, and the buttons should reflect the chosen section, so they do not have to leave the review flow to fix the cut.

Right now the window's public surface covers things like importCleanup, showPossibleRetakes and showAnalysisUsage, plus preview, approval and export. It has no take-group or passage panel and no notion of a chosen story section. The other window parts are already split across files, such as TranscriptReviewWindowPreview.cpp for preview. So I plan to put the panels, row playback, re-run, import and reports in their own TranscriptReviewWindowPanels.cpp. The header only needs forward declarations of TakeGroupControls, PassageTakeControls and TakeGroupEdit, so I avoid heavier includes.

The panels need callbacks into the window. I give the window editGroup, ignoreAlternatives and editStorySection(bool included), plus a selectedStorySection() query that returns null when nothing is chosen. All of these are public, and I hold the two panel pointers there as well, initialised to nullptr. setUpPanels has to run before the layout is built, because the layout places those widgets. updateButtons then calls updatePanels, and addStorySection feeds the chosen section into ReviewButtonState::Input. The null section case has to leave the restore and remove buttons disabled.

Row playback and reports share a pattern: run work as or beside the window's job, then hand off the result. startPlayback takes a PlaybackFetch that returns path and SourceMediaRange parts, and showReport has a flag for the usage report. I still need to check whether the existing showPossibleRetakes and showAnalysisUsage bodies should route through showReport, and how busy_ interacts with a running job. Tests should pin down that with no section chosen, selectedStorySection is null and the button state does not offer the section edit. They should also check that the included flag maps to restore versus remove.